Every device template builds its dialog controls by hand, and several of them carry their own copy of the same pieces. Each has its own helper that sets a control's minimum width. Each has its own row of common buttons: Read, Write To RAM, Write to EEPROM, Save, Export, Import, Default, FW Update and Read Log. Several also repeat the "Device" identity and radio group. The copies can drift apart, and a caption or width fixed in one template stays wrong in the others. The templates should share one definition of these common parts, and each device dialog should look and behave as it does today.

In this file the room-unit templates (RoomUnitControls and RoomUnitCControls) each end with CommonButtons. That helper adds an untitled group box and then places the nine shared buttons left to right in row 0, one per column. The file also defines its own Sized, which only sets min_width on a ControlSpec. The thermo-hygro/counter template has the same button code under the name AddButtons, and a full Device group helper under the name AddDeviceGroup. The input-node and output-node templates build the Device group inline, with literal widths of 170 and captions that differ slightly between them: "FW ID" versus "FW num". The duplication is the whole problem. Nothing is broken yet, but every copy has to be edited whenever the button list changes.

I'll move Sized, the button row and the Device group into one shared header, devices/device_template_parts.h, and have every template include it. The names must not collide with each file's anonymous-namespace helpers, so I'm deleting the local Sized copies and renaming the calls to AddDeviceButtons. The Device group helper needs the modbus and firmware captions as parameters, because the output node says "FW num". The input node calls it without captions, so the defaults should probably be "Modbus ID" and "FW ID". This file's own Device helper is different: the Calidor-C hides Device ID and HW num. I'll keep it local rather than force that variation into the shared helper. Value and Field stay here too, and still use Sized with kValueWidth and kEditWidth.

The group ids and cells stay as they are: kRuGroupButtons at At(3, 0, 1, 4) and kRcGroupButtons at At(2, 0, 1, 3). The button order, captions and ids must match the old list exactly. A test should build each template's control list and compare the button group against the old list of ids, captions and columns. It should also check the Device group captions for the input node and output node, and the min_width of 170 on the name, password, frequency and RF power controls.